The roster job's outputs (results and PDF) misbehave in some cases. An output that names the roster overwrites it, and two outputs naming one file lose one of them. A FIFO or device can't be written. "-" doesn't send results to standard output. New files aren't owner-only. These cases should be refused or handled up front and documented.

RunRoster currently opens each output through a QSaveFile. That writes a temporary file and renames it over the target once complete. This breaks a FIFO or a device such as /dev/stdout. It cannot write results to standard output for "-". Nothing stops --results or --pdf from naming the roster itself, or both naming the same path, so the roster or one output gets clobbered. I'm moving output to OutputFile, which the PDF export also uses now. It replaces regular files atomically, makes new ones owner-only, and writes FIFOs and devices in place. Before opening anything I compare FileIdentity values of roster, results and PDF, so aliases and links are caught rather than only equal path strings.

The header comment of RunRoster has to say all this: how outputs are written, "-" for results, and the new refusals that come before any write. ExportPdf now throws OutputFileError, so RunRoster must turn that into RosterError carrying the file name. Tests should check three things. --results equal to the roster is refused with the roster untouched. --pdf and --results naming one file are refused. Results "-" reach stdout.